An error that fires while an error box is already up opens a second box on top of the first, since the box's modal loop keeps handling work. Cancelled work also reports errors it should not. Only one error box should be up at a time, and cancellation should show nothing. A watcher should be able to learn when the box goes up and comes down, so callers can, for example, pause a slideshow.

TApplication::Guard catches an exception and shows it through the message-box interface. The Show call is modal, so while it runs the loop still handles timers and worker completions. Any of those can throw into Guard again and open another box on top of the first. A cancelled job that throws ECancelled is presumably reported like any other failure, though that path still needs a look. I want Guard to show nothing while a box is already up. Those nested errors should be dropped, not queued, because stacking or replaying them is the noise I am trying to remove. Guard should also swallow ECancelled silently. And it should call an OnErrorBox watcher with true before the box and false after it, so the main form can hold its show.

The test needs a hook in the recording box that runs code while Show is "up", to stand in for the modal loop. With that hook, a Guard throwing "first" re-enters Guard with "second". The test then expects one box, text "first.", and watcher calls true then false. An ECancelled afterwards must add nothing. Once the hook is cleared, a later error has to show normally, so the busy flag resets after the box closes. Separately, the main form's prepare completion drops its check that the job's list matches FPlayList. It relies on cancelling wsPrepare in StartRebuild instead. A new worker test checks that a remade tile for a picture no longer on show is dropped.